The fault tests for the caches and file copying each carry their own copies of shared test plumbing: a long list of support and system includes, a fixture that turns a private-mount outcome into a skip or a failure, a helper that finds a scratch directory on another file system, and a separate call for forking as another user. Other test files are moving to one shared test support header, and this file should follow so the plumbing lives in one place. While at it, a stray staging file should be reported by name, not just counted, and the identical checks on the two caches should not be written twice.

Today this file includes ChildProcess.h, TempDir.h and Wait.h from support, gtest, and a row of POSIX and standard headers, and then rebuilds helpers of its own. OtherFileSystem makes a TempDir under /dev/shm and keeps it only if it sits on a different file system. The Faults fixture exists only for Report, which skips on outcome.skipped and otherwise expects an empty message. The user-switching tests call ForkAs with a uid first and the lambda second. The other test files are being moved onto a single support/Test.h, with the Windows half of that support providing test directories, file times and volumes, so this file is the odd one out.

I switch the includes to support/Test.h plus what the file still names directly, cstdlib and limits, and make the using-directive fully qualified as ::Tarnix::Test, matching the others. Faults becomes an alias for TempDirTest. I drop Report and call RunWithPrivateMounts bare, which only works if the shared RunWithPrivateMounts skips and reports by itself now; the return value is ignored at all three call sites, so I need to confirm that before relying on it, otherwise a failure would pass silently. OtherFileSystem gives way to TempDirOnOtherFileSystem from support, called the same way with dir_.path() and tested for null. ForkAs becomes Fork with the uid as a trailing argument, 65534 for the owner and 65533 for the other user; I have to check that Fork's signature in the shared header takes that second argument and switches user as ForkAs did.

HiddenFilesIn currently returns a count, and KillRounds, when more than one staged file piles up, walks the directory a second time to list every entry, hidden or not. I make HiddenFilesIn return the hidden names, each followed by a space, so an empty string means none. The full-disk test then checks empty(), the final put checks !empty() for the failure, and the pile-up check counts spaces and fails above one, which is the same threshold as the old count above one; the message now carries just the hidden names. Counting spaces assumes staged names have none, which holds for the hidden staging names I expect but is worth a glance. That also leans on std::count, so algorithm has to come in through the shared header. The iterator setup keeps the old guard: a missing directory yields an empty range and so no names.

In the full-disk test the hashed and flat caches went through the same steps in two copies. I loop over both as const AbstractFileCache pointers, from an initializer_list, asserting the put fails, the source survives, and the record still reads "old" at kStamp. The message names record.path, so it says which cache changed. One small shift: the source check now runs after each put, not once after both, which is stricter, not looser.

RecordDir drops the explicit ioPath wrappers around the kKey substrings; that needs ioPath's slash operator to take a std::string, which I should confirm compiles rather than assume.

Nothing here should change what the tests assert beyond the reporting. After the change I run the whole fault suite: the full-disk and FUSE tests should still skip where mounts are unavailable, KilledPutsAndCopiesLeaveOnlyWholeFiles should still skip without a second file system, and the two-user test should still see the owner's "private" file intact. Those skips and messages are the behaviour the shared support must keep.